The result pass keeps its own copy of every field of the solver's outcome and copies them across one at a time. It also prints group-factor rows with the same field writes in more than one place. Any new outcome field, or any change to the row layout, has to be made in several places, and it is easy to miss one. Make each of these defined once.

Today CapFinal repeats every member of Cap3dOutcome: nconv, nstep, niter, KERR, the three warning counters, TCONV, P, U, F, Fcap, Kc, fp2, fp3, fppos, the group-factor tables and pod. RESPASS3 then copies them over one by one. If a field is added to the outcome and the copy is forgotten, the result pass quietly reads a default value. I'll make CapFinal derive from Cap3dOutcome so that it adds only `outcome`. RESPASS3 can then assign the whole base at once through a cast to Cap3dOutcome&, and set `outcome` from `converged` after that. The other option is to hold the outcome as a member, but that would change every `st.X` access in the result pass, so I prefer the base class. The comment on CapFinal needs updating to say where the outcome is declared.

I also want to check whether any field that CapFinal declared is missing from Cap3dOutcome. If one is, the result pass will fail to compile, which is the safe way for that to show up. Separately, the group-factor table row, written as 12 blanks, I5, 5 blanks and two F12.4 values one blank apart, is written out by hand in the results writer and again in the test helper `rows`. I'll move it into one shared function in the group-factors module and call it from both places. A test should check that the result pass prints the same reports as before, and that the group-factor rows keep the same columns.